Every write to an INI file replaces the whole file, even when the values written equal what is already there. Callers that rewrite unchanged settings therefore cause needless atomic replacements and disk flushes. A write that leaves every byte as it was should leave the file itself alone.

Today `load()` reads the file's bytes with `readAll()` and parses them into `lines_`. The serializing path then rebuilds the text from each line's `raw` with CRLF endings and always calls `writeAtomically(out)`, so rewriting identical values still replaces the file. The simplest check is to keep the bytes `load()` read in a `std::optional<std::string>` and compare them with the rebuilt `out` just before writing. If they are equal, the call returns early. I prefer a byte comparison to tracking which values changed, because a file with LF endings, or anything else that serializing normalizes, still has to be rewritten as CRLF. Only a byte compare gets that right. When no file existed, the optional is nullopt and the write goes ahead.

The header comment on immediate writes needs a sentence saying an unchanged call does not replace the file. A test should hold the file open and compare inodes. After `writeString`, `writeStrings` and `replaceSections` with the existing values, the inode should be the same. A real change should give a new inode. An LF file rewritten with the same value should be replaced and come out as CRLF.